The batch search benchmark only reports wall time and HEAD counts for the fast and halving searches, each over a single connection. We want to see how the fast search does once the server offers HDR and when it runs over several connections. That means per-file round trips, the number of header-range requests and the connection count should all appear, so the 8 s and 3 s goals can be checked.

Today RunCommandLine builds a fixed argument list: days, dry-run, JSON, search mode, server and port, then the group files. It can't pass anything else, so the benchmark can't ask the command line for more connections. After the run it counts HEAD lines from the server's received lines and reads only the per-file "requests" out of the JSON summary. I'm adding an extra string-list parameter and putting it before the files, so options like --connections 4 reach the parser ahead of the positional arguments. The other option was a dedicated connections parameter, but a general list keeps the helper reusable. The benchmark's existing calls pass no extras, so the declaration in SearchBench.h probably needs a default empty value, and Run needs ranges, rounds and connections fields.

For the new numbers, I count received lines that start with "HDR " or "XHDR " as ranges. The trailing space keeps other commands from matching. Per file I read "rounds" next to "requests", which the summary printer now emits, and I read the top-level "connections" from the summary. The ok check still compares the requests count to the number of files. A command-line test should confirm that "rounds" is present and positive.